The performance check program compares its measurements with fixed targets (interpreting a file against `translate`, redraws under 50 ms, `stats` at half of awk's time, first picture under a second). It uses wall-clock time, so the verdicts depend on whatever else the machine is doing. On a busy build box a pass can turn into a fail and back again. The verdicts should follow the work the code itself does, with wall time still printed for reference. It should also be possible to keep the generated test programs in a chosen folder so they can be inspected or rerun by hand.

Today `bestOf` starts a `QElapsedTimer`, runs the work `repeats` times and keeps the smallest elapsed time in milliseconds. `processMs` wraps a `QProcess` run in that same helper. Every timed target comparison in the file is therefore wall clock against wall clock: `interpretMs <= translate`, `redraw <= 50`, `first <= 1000`, `statsMs <= 0.5 * awkMs`. Taking the best of several runs removes some noise, but not a steady background load. Wall time also counts the time spent starting a process and scheduling it. That is why the results are unstable.

I want the figure compared with each target to be CPU time. For work in the benchmark's own thread, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after gives that thread's CPU time. For child processes, `getrusage(RUSAGE_CHILDREN)` adds up user and system time of the children that have been waited for. Since the total only grows, the difference across one run is that run's cost. `QProcess::waitForFinished` reaps the child, so its time is counted by the second reading. I keep the `QElapsedTimer` as well and return both numbers in a small struct, keeping the minimum of each separately. A new `ms` overload prints the CPU figure with the wall figure in brackets. `bestOf` gets a flag that selects the child clock, and `processTime` sets it. The alternative, measuring the child from outside with a `time`-like wrapper, would add an external dependency, and the rusage difference is already available.

One caution: thread CPU time covers only the calling thread. If `interpretProgramFile` or `BackplotRenderer::renderBase` hand work to other threads, the thread clock would undercount and make the targets too easy to meet. I still need to check whether either one is multithreaded. If so, `CLOCK_PROCESS_CPUTIME_ID` would be the honest choice for those calls. The problem does not affect the children: the child clock includes every thread of the child, which is correct for `vorn-tools` and awk. It also means the `translate` and awk baselines are CPU time too, so each comparison stays like with like. The microsecond sum in `childrenCpuMs` can go above one second. That is harmless because it is converted to a double and not normalised.

Every call site changes with this: `Measured` holds a `Timing`, the `line` verdicts compare `.cpu`, and the target strings quote the CPU figure of the baseline. Before, the translate label was made by stripping " ms" from a formatted string. With the plain double overload of `ms` applied to `translate.cpu`, that trick is no longer needed. The awk run also gets its own `note` line, so its wall and CPU figures can be seen next to the `stats` lines that are judged against it.

For keeping the generated programs, `main` takes an optional first argument. A `QTemporaryDir` is still created. The `QDir` used for every file path points either at the given folder or at the temporary path, so nothing lands in a folder the user did not name. When a folder is given, the temporary one stays empty and is removed as before, while the programs remain in the chosen folder. I assume the folder exists. I do not create it.

Nothing here needs a unit test; this is a measurement tool. What a run should show is that every verdict uses the CPU column, that the wall figure appears beside it, and that with a folder argument `out.nc` and the generated programs are left there after the run. It is also worth checking that a child which fails still records a sensible time and prints its error.